When a stored layout holds a negative control ID and another control clashes with it, normalising the layer raises every sibling from that ID upward. That renumbers all of the dialog's positive IDs, and a control at -1 moves onto 0, which marks a new control. A negative clash should move only the negative IDs up to -1. A control that would reach 0 should take a free ID from the smallest valid control ID instead. Positive IDs must stay where they are.

Today `CLayerIndex::MoveUpIDs` compares IDs as signed numbers and raises every other control whose ID is at least `from`. With a positive `from` that is fine. With a negative `from`, though, the range runs through -1, 0 and every positive ID, so one clash in imported negative IDs shifts the whole dialog. Worse, `++control.ID` turns -1 into 0, the value that means "new control", and the stored IDs pass through 0 to 3. The only guard is the check for `INT32_MAX`.

I will bound the range. For a non-negative start the upper end stays at the largest int32 and the overflow refusal is unchanged. For a negative start the upper end is -1 and the overflow check is skipped, because nothing in that range wraps. A control at -1 does not step to 0. It takes `GetFirstFreeID(self, kSmallestControlID)`, which needs the control-data header for the constant. I considered refusing the move and letting the caller pick a free ID. I rejected that because it hands the clashing control a new ID, when the goal is for it to keep its stored ID.

Order matters when several controls sit at -1. The loop unindexes each control, assigns its ID and reindexes it in layer order, so each takes the first ID free by then, and the moves made before it count. The `INT32_MIN` case should just step up by one. I also need to update the header comment and the note in `Normalize`. Tests should pin down that no positive ID moves, that IDs below the clash and stored IDs of 0 to 3 stay put, and the layer-order allocation. A randomized check that every ID ends up unique, none holds 0 to 3, and positives are unchanged would also help.